Reading a file that turns out to be something other than a regular file goes wrong. The read functions already refuse a folder, but a FIFO named like one of our small text files makes the program hang while it waits for a writer. A link to /dev/zero or /dev/urandom gets read without end. Both whole-file reads and start-of-file reads should treat pipes, sockets and devices as if no file were there. They should return nothing at once. Links to regular files should still be followed and read normally.

Right now ReadWholeFile and ReadFileStart each guard only with std::filesystem::is_directory, then open an ifstream. For a FIFO, the open itself blocks until someone opens it for writing. For a character device, ReadStream's tellg probably yields no usable size, so it falls back to the istreambuf_iterator loop. That loop never ends on /dev/zero. The comment on that fallback also says "not seekable (a pipe…)", which stops being accurate once pipes are refused up front. What actually lands there are files like those under /proc that report size 0, so the comment needs rewording.

I'll put the check into one function, SpecialFileKind, built on fs::status so links are followed. It returns a short description: "a folder", "a pipe", "a socket", "a device" (block or character), or "a special file" for anything else. It returns empty for regular, not_found, none and unknown, so a missing or unexaminable path still falls through to the open, which reports the failure as before. Returning a description instead of a bool costs little, and callers may later want to say why a file was refused. Both readers then refuse whenever the result is non-empty. The header comments need to say that only regular files are read and that nothing is ever waited on.

The test should run only off Windows. It should create a folder, a FIFO, and symlinks to /dev/zero and /dev/urandom under .txt names. For each, it checks the kind string and checks that both readers return empty without blocking. The reads need a timeout helper, because a regression would otherwise hang the suite. It should also check that a link to a real file is reported as regular and read through, and that an absent path gives an empty kind.